When the database connection is lost while saving a goods-receipt entry (nota fiscal de entrada), the form no longer shows the entry as still unsaved. Leaving it then does not ask, and the typed header and items could be silently lost. The entry should stay as typed, in edit, so that leaving asks and saving succeeds once the server is back.

In TF_EntradaNotaFiscal::btnSalvarClick, the save path already catches EntradaRecusada, shows its message and aborts. A db::Error, such as a lost connection or a server that did not answer, just propagates to the application's error box. By then the header dataset `cab` has probably been posted, so it is not editing. The form looks saved, and closing it won't warn even though nothing reached the database. I add a catch for db::Error that puts `cab` back into edit and rethrows. The check is that it is active, not empty and not already editing. Rethrowing means the error is shown once, by the generic handler, instead of a second messageBox here. It also matches how TDMAcao::AplicaAposGravar now re-edits the refused change and rethrows.

The test pins this down. After the server is killed, saving shows the lost-connection message once. CdsNotaCabEnt is editing, and the typed item is intact. Once the server restarts, nothing has been recorded yet, and saving again succeeds.